The dialog templates still use bare numeric resource IDs for the dialog and its controls, such as 1026 for the Results dialog and 1114 for the input colour swatch. These numbers are repeated across the templates and the dialog code, which makes them hard to read and easy to let drift apart. The IDs should have names that live in one place and are shared by the template and its dialog class.

The Results viewer template gives its dialog ID as the literal 1026. It also passes 1114 to InputColour, and the Spot Colour graph and Curves templates pass the same 1114. CResultsDlg repeats 1026 in its constructor. The numbers only stay consistent because someone keeps them in step by hand. I will include a per-dialog IDs header and use kResultsTemplate in both the template and the dialog class. That way the template and the code cannot disagree.

The swatch ID 1114 is the same in every graph dialog. I will drop it from the InputColour arguments and let the shared graph frame supply it, probably from its own named ID. That avoids defining it again in each per-dialog header. InputColour in graph_frame.h has to change signature to match, and every caller needs updating. The values must not change, so a test should check that the Results template still resolves to 1026 and that its input swatch control still carries ID 1114.